The command-line tool misleads scripts in several cases. Interrupting a run when the instrument never confirms the stop still reports "run ended", even though the instrument may still be running. A second interrupt should exit at once and leave the port usable. A run whose journal lost samples exits 0. Starting against an instrument already running a run started elsewhere fails silently. identify does not say that such a run is going on. Text from the system, such as a port name, an adapter description or a failure reason, can hold bytes that break terminal or JSON output. The exit codes and messages should say what actually happened.

When an interrupt arrives during a run, the session sends a stop and waits in StopFinished. The only special case there today is a Busy refusal while the engine is not yet idle. Every other outcome goes straight to FinishRun, and that includes a stop the instrument never confirmed. FinishRun prints "run ended" and, since the session was interrupted, exits as interrupted. If the instrument is still spinning, that tells the script something false. I want to pick out exactly that case: the stop was NotConfirmed, the outcome did not end the run, no run end was seen, and the engine still reports Running. In that case I set a flag and let FinishRun take a separate path. The export is still written, so the samples gathered so far are kept. The message says the run did not end and gives the sample count and the journal path, and the exit code is kExitNoInstrument rather than the interrupted code. I still route through FinishRun instead of finishing directly, because it stops the timers, closes the status line and writes the export.

The same place needs to handle a journal that is incomplete. I plan to ask the engine how many samples the journal is missing. If any are missing, I complain. When the export itself succeeded, I exit with a new code, kExitJournalIncomplete, which the help text lists as 6. Link loss and interruption keep their own codes ahead of it, and an export failure keeps its own code too, so the new code only replaces a clean success.

For a second interrupt, main wires an Abandoned signal to a new Abandon slot. It does nothing once the session is Done. Otherwise it warns that the instrument was not stopped, shuts the engine down and finishes as interrupted. I want to close the port here rather than leave it to process exit. That gives the line back its settings, so a terminal used as the port stays usable, and it marks the journal as closed rather than unfinished.

At connect time I keep outcome.runningElsewhere. Identify hands it to the report, and the formatter shows a "running" field and a state line. In StartFinished, Busy currently shares the NotConnected branch and exits with no word of explanation. I will split it out: when the instrument was already running, the session explains that no run can start and that velmora-cli stop stops it. A time outside the instrument's range gets its own message, naming the limits when the outcome carries them and falling back to "the instrument's range" when it does not. That case exits as a usage error. StartRun now asks the engine to stop the instrument if it acknowledges only the time and refuses the speed. The resulting SpeedRefused outcome distinguishes a confirmed stop from an unconfirmed one. The unconfirmed case repeats kStopNotConfirmed and warns that the instrument may be running at its own setpoint.

Connect failure reasons and OpenFailureReason texts can name another program as that program names itself, so both go through PrintableText before they are printed. The port listing and FormatIdentify do the same for paths, descriptions and by-id links, because JsonString assumes valid UTF-8.

Tests should pin down several things. A second SIGINT must leave the pty's termios unchanged, and the test helpers for line settings serve that. An unconfirmed stop must exit with the no-instrument code and must not print "run ended". A journal with missing samples must exit 6. Identify must show the running state in both text and JSON. Busy against a running instrument and an out-of-range --time must each give their messages. Journal lines now carry a fifth field, so the journal assertions must allow for it.